The fake mobile relay used in tests only knows one thing about phone tasks: a GET of the task list, which always comes back empty. The desktop now has to list actionable tasks, claim one, send heartbeats, post events and a completion, and read a session's task-event pages. None of that can be tested against the fake, because every other task call gets a 404. The fake relay needs to model phone tasks well enough to drive and check that flow. That includes lease checks, a heartbeat answer the test can set, and injected failures for events and completions.

Today `FakeRelay::answer` splits the path and dispatches on the first segment. For tasks it has a single line: `head == "tasks"` with GET returns `{"tasks": []}`. Claims, heartbeats, events and completions all fall through to the final `404 "gone"`. The same is true of a session's `task-events` page, which is also 404. The desktop side is gaining a claim step in the sync run and real handlers for `mobile_bridge_tasks` and `mobile_bridge_task_events`, so the fake has to grow matching state and routes.

I will keep the task logic in one helper, `task_call`, that returns an optional response. `answer` calls it first and uses the result if it got one. I put the call first because `sessions/<id>/task-events` would otherwise fall into the existing `sessions` branch and `session_call`. Catching that three-segment path before the sessions routing keeps `session_call` untouched. Everything else not under `tasks` returns nullopt and goes on to the old dispatch, so the empty-list line goes away. Task state lives in new members guarded by the existing `mutex_`. `find_task` is a private helper that assumes the lock is already held. The public accessors (`task`, `task_events`, `completions`, `heartbeats`) each take the lock and return copies, so tests can inspect state while the server thread runs.

On the list call, a request without `desktopDeviceId` gets nothing. With `actionable=1` only queued tasks come back; otherwise every task does. A claim on a non-queued task gets 409, and a successful claim sets the lease to `"lease-" + id`. `add_task` with status "claimed" sets the same lease up front, so a test can start mid-run. Heartbeats, events and completions compare the posted `leaseToken` with the task's lease and answer 409 "lease lost" on a mismatch.

The order of checks matters. A heartbeat is recorded before anything else, so refused ones still show up in `heartbeats()`. After recording, the status override from `answer_heartbeats` applies before the lease check, so a test can force an arbitrary status and body. For events and completions, the failure counters are checked before the lease. Each injected 500 consumes one count. This lets retry tests see exactly N failures and then a real answer. An accepted event gets a sequence number of its position plus one. Duplicates are kept on purpose, so a test can catch a client that re-sends an event twice. A completion copies the body's `status` onto the task.

Some edge cases to handle. An unknown sub-action under `tasks/<id>/` returns nullopt rather than 404, so it still ends at the generic "gone". An unknown id with a known action gets 404 "no such task". A body that is not JSON is parsed without exceptions into a discarded value, and the lease then reads as empty. The session page filters by the owning task's session and `seq > afterSeq`, and projects eventId, kind, payload, seq and taskId. One point needs care: `afterSeq` goes through `stoull`, which throws on garbage. That is acceptable for a fake driven only by our client, but worth knowing.

Tests built on this should pin down that a claim happens only while no task runs. They should check that heartbeats carry the claimed lease, and that a 409 heartbeat stops the run. Events should arrive in order with no duplicates, even across injected 500s. A completion should land exactly once with the right status. The task-event page should respect `afterSeq`.